The Metropolis accept test on the generator's integers (the 53-bit r2 compared against a site code's integer threshold) is written out by hand at every attempt site: the scalar sweep, the coded sweep, and the AVX2 lane, state and bit-packed paths. I want that decision to have a single definition. Then every path provably makes the same choice, and any later change to the rule happens in one place.

Today each attempt path repeats the same strict comparison, m2 < below[index]. It appears in the scalar loop, in the coded-sweep loop, in attemptInLane, in stateAttempt and in bitAttempt. The bit-packed and lane paths turn the boolean into a mask, the scalar loop multiplies by it, and the others branch on it. All copies should agree, but nothing ties them together. A slip to <= in one kernel would shift acceptance by exactly one integer at the threshold, which only draws sitting on the weight would ever reveal. I'll put a constexpr acceptedBelow(m2, below) beside the site-code helpers and have every site call it. Its comment will tie it to integerThreshold. It stays a plain bool-returning comparison, so the mask idiom and the branchy forms keep compiling to the same code.

The existing test, integerDrawsAtTheWeightAgree, should pin down the boundary. It scripts r2 on and next to the first integer whose float is not below the weight, and checks that against AttemptFlip. Right now it only uses factor 1. I'll extend it to a uniform random factor per lattice, with 1.0 kept on some lattices, so the threshold is exercised away from F = 1.